Some TIFF files hold a valid picture in a layout that Qt's TIFF reader cannot decode, such as 64-bit floating-point samples or some planar arrangements. Opening one today tells the user the file is damaged or incomplete, which is wrong and alarming. The user should instead be told that the file holds a picture this application cannot read. Layouts the reader does handle, such as interleaved 32-bit float or 8-bit planes, must keep loading as before. Saving pictures is also being reworked: it should keep alpha where the format allows and fill transparent areas with white for JPEG.

Today `decodeFirstImage` sends a TIFF straight to `QImageReader`. The reader finds a format and a size in the header and only fails once it tries to decode the samples. That failure probably ends up reported like a truncated or corrupt file, not as `NotAPicture`. For a 64-bit float TIFF that is the wrong message. Nothing is wrong with the file. No reader here decodes that layout, and the user should hear that instead.

The failure comes too late to tell the two cases apart. So I check the layout before creating the reader. After the JPEG completeness check, I peek at the first four bytes and compare them with the four TIFF signatures: little- and big-endian classic TIFF ("II*\0", "MM\0*") and BigTIFF ("II+\0", "MM\0+"). If one matches, I call `tiffLayoutUnreadable(dev)`. If it says the reader cannot handle the layout, I return `NotAPicture`. Otherwise I seek back to 0, returning `CannotOpen` if that fails, so `QImageReader` starts at the header.

I could instead map the reader's error after the fact, but `QImageReader`'s error string is not a dependable signal and cannot separate a cut-off strip from a sample layout it refuses. Inspecting the IFD answers the real question. I keep that parsing in its own unit, `TiffLayout.h`, so `ImageIO` only holds the decision, and I document the extra meaning on `ImageReadFailure::NotAPicture`. The check has to allow exactly what Qt reads, so interleaved 32-bit float and 8-bit planes must pass. Otherwise I would turn working files into errors.

While I am in this code, there is a JPEG problem. `reader.imageFormat()` is called even when `reader.size()` came back invalid. Some readers, JPEG's among them, leave the format unset when the header does not parse. I record `headerRead = size.isValid()` and ask for the format only then, using `Format_Invalid` otherwise. A picture whose header did not parse then skips the direct-into-buffer path and fails the normal way, instead of working from a format that was never set.

`writeImage` is growing beyond this file's scope. Opaque pictures should be written with three channels. Transparent ones should keep their alpha where PNG or TIFF allow it, unpremultiplied to the nearest level, and be laid over white for JPEG. The header comment already describes that behaviour, and it needs its own room, so I move `writeImage` out of here. That also takes the `QImageWriter` and `AtomicWrite.h` includes and the local `fail(std::string*, ...)` helper, which only `writeImage` used. `quoted` and `imageReadFailureText` stay. I still need to check that nothing else in this file relied on those includes.

For tests, I build small uncompressed RGB TIFFs by hand. Each one varies sample width, integer versus floating-point format, and interleaved versus planar layout, with a known quarter-level red in every pixel. Unsupported layouts must report `NotAPicture`, not `Incomplete`. Interleaved 32-bit float and 8-bit planar files must still decode, with the expected colour. The existing multi-page TIFF test should keep passing, as a guard that the seek back to the start works. Saving is tested against the atomic-write guarantees: a write killed at any point must leave only the old file, whole, in the folder.